The messages window has several picture-only buttons: refresh, delete, and the four page buttons. It also has a "select all" checkbox in the grid header. These controls only have tooltips, so a screen reader announces them as unnamed buttons and keyboard-only users get no clue what they do. The wording is also vague. "Primeira" and "Anterior" don't say they move between pages, and "Excluir selecionadas" suggests the highlighted rows rather than the ticked ones. Each of these controls should have a spoken name that says clearly what it does, in line with the accessibility work on the other windows.

Right now `botaoImagem` builds each icon-only `QToolButton` in the messages window. It sets an object name, a standard style icon, a 24×24 icon size, a tooltip from `dica`, and auto-raise. Nothing gives the button an accessible name. Assistive technology falls back to the button's text, which is empty because it is only a picture, so the button is announced without a name. The header checkbox `cbSelecionarTodas` has the same gap. It is created with no text, placed at 3,3 on the horizontal header, and only gets the tooltip "Selecionar todas".

The tidiest fix is inside `botaoImagem`. I'll call `setAccessibleName(dica)` next to `setToolTip(dica)` so that every button built there gets a name from the same string and the two can't drift apart. I could set accessible names one by one after each call, but that repeats the strings and makes it easy to miss a button added later. I'll also leave a short comment saying the picture is the only label, so the tooltip and accessible name are what carry the meaning. The checkbox isn't made by the helper, so it needs its own `setAccessibleName` with the same "Selecionar todas" text. The login window's `btnMaisConf` and the main menu panels are getting the same treatment, so this window would otherwise be left behind.

Since these strings will now be spoken, they have to stand on their own. A screen reader announcing "Primeira" or "Anterior" gives no context. So the page buttons become "Primeira página", "Página anterior", "Próxima página" and "Última página". "Excluir selecionadas" becomes "Excluir marcadas". The rows are chosen by ticking checkboxes, so "marcadas" is the clearer word. The tooltip changes with it, which is intended. "Atualizar" already reads fine. `lbExcluirTodas` is a text label and already has visible text, but I'm not changing how it is reached by keyboard here. That probably needs its own look, as the main menu's link did.

A test should build the window, find each button by its object name, and check that `accessibleName()` equals `toolTip()` and matches the expected new wording. It should check the same for `cbSelecionarTodas`. Any existing tests or documentation that match on the old tooltip strings "Primeira", "Anterior", "Próxima", "Última" or "Excluir selecionadas" need updating, and I should search the project for those before finishing.